When the GUI thread sends a message to a window owned by a worker thread, and the worker's handler asks the user something through QtInteraction, the box never appears. The GUI thread sits inside its send and does not run its Qt events, so nothing shows the box. The worker waits for an answer and the send never returns, so the program hangs. Boxes asked for on a worker must come up on the GUI thread in this case too. A test should cover it and fail, not hang, if the box gets stuck.

QtInteraction already hands a box asked for on a worker over to the GUI thread, and one test covers it. In that test the GUI thread is free: it turns the Qt event loop in a bounded processEvents loop until the worker sets a plain bool. The case that hangs is different. The GUI thread is not idle but blocked in ::SendMessage to a worker-owned window. Windows still delivers messages that other threads send to the blocked GUI thread, but it does not run queued Qt events. So a handoff that waits for the Qt loop never gets through. The fix in QtInteraction probably has to reach the GUI thread by a route that gets in while it sits in a send. I still need to check exactly how the handoff is made today.

The scenario needs real Win32 parts. I need a CAskingWindow created on a worker thread, with an ON_MESSAGE handler for a private WM_USER message. The handler calls service.MessageBox with MB_OKCANCEL and returns the answer. The worker runs a GetMessage/DispatchMessage loop so that messages sent to its window are handled. It hands its HWND and thread id back under a mutex and condition variable. The GUI thread then arms PressWhenShown("Cancel") and sends WM_ASK directly, expecting IDCANCEL as the send's result. Afterwards I post WM_QUIT to the worker's thread id and join it. The worker's window goes away with its object when the thread function returns.

The hard part is keeping the test from hanging when the bug is present. The GUI thread is stuck in the send, so it cannot time itself out. Using SendMessageTimeout would change the very situation under test. Instead I use a watchdog thread that waits on the same condition variable for up to 10 seconds for a finished flag. If the flag is not set in time, it marks rescued and sends WM_RESCUE to a CRescueWindow created on the GUI thread. Because the GUI thread does take sent messages during its own send, that handler runs there. It turns Qt events until the asking window reports its answer through a static atomic, answered. That lets the box show, get cancelled and unwind everything. EXPECT_FALSE(rescued) then turns the stuck case into a plain failure with a clear message. rescued is a plain bool, but it is only read after the watchdog is joined.

Some details need care. answered is static, so it is reset at the start of the test. finished is set under the mutex before notify_all so the watchdog cannot miss it. The worker's handoff uses the same mutex, which is fine because the two waits never overlap. Both windows are created as hidden, zero-sized windows with CreateEx, and the rescue window is destroyed at the end.

While here, I fix the existing test. The bool done is written on the worker and read on the GUI thread, which is a data race, so it becomes std::atomic<bool>. The hand-rolled processEvents loop is replaced by testing::ProcessUntil, expecting that it reports success. The new handler uses the same helper, so both tests pump Qt events the same way. I need to check whether GuiApplication already offers ProcessUntil and TestApplication, and add them if not. The new includes cover the extra pieces: atomic, chrono, condition_variable, mutex and the CWnd header.

The test must pin down three things. The box asked for from inside a handler of a message the GUI thread sent comes up on the GUI thread. Its answer travels back as the send's result. And it does this without help from the watchdog.